Every identifier the assembler's lexer reads goes through the mnemonic lookup, and that lookup is an out-of-line call. This makes tokenizing slower than it needs to be, and the lexer carries its own pre-check to skip the call. Mnemonic lookup should be cheap enough for the lexer to call it unconditionally.

Right now FindInstr is defined in a separate source file, away from the class declaration. It rejects any Length that is MAX_MNEMONIC_SIZE or more. Otherwise it loads the padded text as two 64-bit words and walks the chain that m_InstrFirst starts for the first byte and m_InstrNext continues, comparing each entry's length and both words. It is only a few lines long, but GetNextToken calls it for every name. Because the call can't be inlined, GetNextToken guards it by checking m_InstrFirst for the first character first. If I move the body into the header as an inline member, the empty-chain case falls out at the loop condition anyway, and the guard and its comment become redundant. I prefer this over building a faster structure such as a hash table, because the bucket chains are already short.

For the move, the header needs <cstring> for memcpy. The old definition goes from the source file, and the ternary in GetNextToken becomes a plain call. Behaviour should not change. A test should check that known mnemonics still lex as TOKEN_TYPE_INSTR, that names starting with a letter no mnemonic uses stay ordinary tokens, and that over-long names are rejected. GetInstrByMnemonic probably relies on FindInstr too and still needs a look.